The logic for finding a helper program (override environment variable first, then next to our own executable, then in libexec beside the bin folder of an installed tree) lives only in the thumbnail client. The new decode workers must find the same service program the same way. Both should share one lookup so that they cannot drift apart.

Today ThumbnailClient::programPath checks its override variable with getenv. It then reads /proc/self/exe through a local ownExecutable helper and hands off to programPathFor. That function tries the program beside the executable, then parent/parent/libexec, and falls back to the beside path when neither is a regular file. None of this depends on the thumbnail client, and ServiceProcess already owns starting such programs. So I'm moving the lookup there as two static functions, programPath(overrideVariable, name) and programBeside(executable, name), and adding cstdlib for getenv. The client keeps its own entry points as thin forwarders, so its callers and tests stay as they are.

The behaviour stays the same. An empty override value is ignored. A read_symlink error or an empty result returns an empty path. PATH is never searched. The header comment should say so. Tests should pin down the candidate order: beside wins over libexec when both exist, libexec is used when only it exists, and the beside path is returned when neither exists. They should also check that a non-empty override comes back verbatim.